The chart windows have no keyboard shortcuts. Print and Save image need the mouse, the keyboard cannot close the window, and saving a PNG gives no sign of where the file went. They should match the list windows, which get the standard print, save and close keys and a brief "Saved to …" notice in the caption.

Right now buildChartToolbar makes the Limit, Print and Save image actions with only a caption and a tooltip, and buildChartWindow puts the toolbar and canvas into a zero-spacing layout and registers no keys at all. When saveChartImage succeeds it just returns true. On failure it shows a critical message, so only the error is ever reported. The list windows and the histogram are getting the same treatment through the shared platform helpers in shortcuts and window_place. I would rather call those here than set up QActions or QShortcuts by hand. That keeps the key choices and the tooltip wording in one place across the program.

For the keys I bind QKeySequence::Print to print and QKeySequence::Save to saveImage, and I call addCloseKeys on the chart window. The success notice goes to parent->window(), so it lands on the top-level caption even when parent is a child widget. It carries the path, as the list saves do. Tests should check three things: each action has the standard keys, the close keys close the window, and a successful save puts "Saved to" plus the path into the caption notice. A failed save should still show only the error message.